A process that commits keeps its journal file open between commits. If another process renames that journal aside, or renames it and leaves a new file under the journal's name, the committer keeps writing into the file that was set aside. A commit cut short after that cannot be rolled back from the journal's name. The committer should notice this and journal under the name again, so an interrupted commit always rolls back whole.

Right now TVTRJournal::OpenFile reuses the open handle whenever the file is open and IsUnlinked is false. That check only catches a journal that has lost its name. A journal renamed to another name still has a name, so it does not count as unlinked. A new file created under the old name does not change anything about the handle this process holds either. In both cases the committer writes its rollback data into the file that was set aside, and the file under the journal's name holds nothing useful. The right question is whether the name the journal was opened with still names this open file. So I am replacing IsUnlinked with IsNamedByItsFileName, backed by the file's IsNamedByItsPath. An error while checking must now count as not named (false), which is the same caution as before: reopen. Everything that calls IsUnlinked probably needs a look.

The test runs a helper committer and lets it finish one commit. It then renames the journal to journal + ".1". In the second case it also writes an empty file under the journal's name. Next it has the committer commit again and kill itself after the page write, so the header state stays 1. Opening the database should then need no repair, and page page_no_ should read 2, meaning the cut commit was rolled back in full.